A scene object's modifier stack can only be evaluated all at once. Callers such as a scene-wide load budget cannot stop or skip individual modifier steps while an object evaluates. The whole scene's evaluated output should be able to stay within a vertex/face budget, with steps admitted one at a time.

Today TSceneObject::Evaluate returns early when the mesh is not dirty or the last run failed. Otherwise it hands the input, the modifier list, the context, the result and EvalBuffers to TModifierEvaluator().Evaluate, which runs every step with no way for a caller to decide, per step, whether it should run. A budget check can therefore only act before or after the whole stack, and it probably cannot bound the output precisely. TModifierEvaluator appears to already take a step gate, so I plan to let Evaluate accept an optional const TModifierStepGate pointer and pass it straight through. This is better than building gating into the scene object, because the step logic already lives in the evaluator.

The parameter defaults to nullptr in the declaration, so existing callers of Evaluate() keep their current behaviour. The header comment needs a note that with a gate, each step runs only when the gate admits it. The early-return paths ignore the gate, so a clean or failed object is still not re-run. The budget test switches to a gate-based EvaluateWithinBudget and should pin that total evaluated vertices stay at or below MaxVertices, probably faces too.